Looking up a race by its meeting, day and minutes is a hot path: over a season's book, races are looked up by the hundred thousand, and the node-based hash map we use today costs more per lookup than it needs to. I want those lookups faster. Nothing visible may change: every race added must still be found again, by its key and by its numbers, and a time that was never added, even one minute off a real race, must still find nothing. Entries handed out for a race must also stay valid as more races are added.

Today `BookIndex` keeps races whose date and time are written the program's way in an `std::unordered_map<RaceCode, std::vector<Entry>, CodeHash>`. `race_entries` inserts through `operator[]` and remembers the result in `last_race_`. The two `race` overloads look codes up with `find`. `CodeHash` packs the meeting number shifted left by 38, the day shifted left by 11 and the minutes into one 64-bit word. It then runs only half of MurmurHash3's finish: one xor-shift, one multiply, one xor-shift. The standard map allocates a node per race and chases pointers through buckets, which is probably the bulk of the cost when a season's races are looked up over and over.

I plan to replace it with an open-addressed table I control. It is a vector of small slots, each holding a `RaceCode` and a race number, and its size is always a power of two so that masking by size minus one picks a slot. Collisions use linear probing. Race number 0 marks a free slot, so a race's number is one more than its place in the race storage. Before each new race goes in, the table doubles, starting at 1024, whenever adding one more race would make it more than three quarters full. That keeps probe runs short and guarantees a free slot, so both the probe loop and the placement loop always end. Because linear probing makes the low bits of the hash decide everything, I finish the mix properly: the full MurmurHash3 fmix64 with both multiplies, so every bit of meeting, day and minutes reaches the low bits. Day is a yyyymmdd-style number and minutes are small, so without a full finish neighbouring races would cluster.

I could keep the unordered_map and only give it a better hash, as the existing `CodeHash` suggests. That would still leave one allocation per race and the bucket indirection, which is the part I want gone. The harder constraint is storage: `last_race_` and the pointers that `race` returns point into a race's entry vector. A plain `std::vector<std::vector<Entry>>` would move those on growth, so the entries go in a `std::deque`, where `emplace_back` never moves what is already there. When the table grows, only the slots are placed again; the races themselves stay put.

Edge cases: a lookup on an index that has never had a race must not mask by size minus one on an empty table, so `race_number` returns 0 at once when there are no slots. Lookups end at the first free slot. Equal codes are compared with the defaulted `operator==`, so a code that hashes into the same run but differs by a minute is not confused with a real race. Races whose texts don't parse still go to `odd_races_` as before.

Alongside this, the header drops `CodeHash`, gains the slot type, the slot vector and the deque, and declares the lookup, insert and placement helpers. It needs `<deque>`, and this file needs `<algorithm>` for `std::max`. The `race(meeting, date, minutes)` overload and the key-based `race` both go through the new lookup, and `race_entries` uses the inserting path.

The test should add enough races to force several growths past the initial 1024 slots. Three meetings racing every day for 540 days, two races a day, gives 3240 races. It should check that each race comes back by key with its own single entry, that looking it up by meeting number, date and minutes returns the same pointer, and that a minute later finds nothing.